When a downloaded avatar is handed off to be decoded in the background, the auto-login view copies the whole response body into a fresh byte buffer. Large pictures are therefore held twice in memory for no reason. The bytes should be passed to the decoder without copying, and freed once they are decoded.

Today responseComplete_error takes a const reference to the string in connection.data() and builds a foundation::Data from its begin and end iterators. That copy is passed to ui::Image::imageWithDataInBackground. The connection's body then stays alive alongside the copy until the connection goes away. Decoding can now accept the body string directly, because the worker templates on the byte type. So I can take ownership of the body from the connection with takeData(*this) and move it in. The other avatar and banner callers are moving to the same pattern, which keeps things consistent.

I keep the existing guard: there must be no error, connection.data() must be present, and avatarView_ must be set. Only after that do I take the data. Because data() was checked first, dereferencing the result of takeData should be fine. I still want to confirm that takeData returns the same optional that data() reported, and what it leaves behind for the connection's other delegates. A test should pin down that the avatar still appears after the later turn, and that nothing happens if the view is gone before the decode finishes.